The randomized test that mixes placing, moving and taking back lessons never changes a room. That leaves untested how the room commands interact with placements, the grids and the journal. I want room changes mixed into that run: sometimes giving a placed hour a room, sometimes clearing it, and occasionally tidying a course's main room. The grids must still follow the placements. Room changes are not journaled, so the final check should only demand that taking back the journal restores where every lesson lies, not which room it has.

The Zufall fixture currently chooses among four operations with Zahl(0, 3): Setzen, the case-1 operation, VerschiebenMitFrage, and Verschieben as the default. At the end it compares the set built by Plan before and after the journal is taken back. Each tuple in that set holds the course's fLaufNr, the week, day and hour, and the TRaum pointer of every TSetzung. The run never touches a room, so the room commands get no exercise together with the moves and the undo path.

I want a fifth operation, RaumWechseln. It uses EineSetzung to pick a placed hour and returns early when nothing is placed. One time in ten it calls RaumAbgleich on the course. Otherwise it picks a room from fSchule.fRaumMenge through ListeNrInhalt with a 1-based index from Zahl(1, ListeZahlElemente()). It passes that room to RSetzen, or nullptr when Zahl(0, 7) comes out zero, so it clears the room about one time in eight. RSetzen takes week, hour, day in that order, so I have to pass fStunde before fTag. The fixture probably always has rooms, but Zahl(1, 0) on an empty list still needs a look. These need placement/raeume.h included. The switch goes to Zahl(0, 4), with case 3 calling RaumWechseln, so Verschieben is reached only by 4.

This breaks the final comparison as it stands. Room changes are not journaled, so after WiderrufenProtokoll the cells come back but the rooms stay as the room commands left them. I could journal rooms instead, but that would change the product to suit a test. The honest fix is to drop the room from the TPlan tuple and say why in a comment. Then the test claims exactly what the journal promises: every lesson returns to its week, day and hour.

The per-step check that the grids follow the placements stays as it is. It should now also catch any grid drift caused by a room swap, where one course takes a room another course holds, or by clearing a room. The journal check still has to pass after the room commands are interleaved, which pins down that RSetzen and RaumAbgleich leave no journal entries behind that would disturb the replay.